The system-wide font registration tests only pass on a machine with the DejaVu and Liberation font packages installed. They read fonts straight from fixed /usr/share/fonts paths and expect the family names of those packages in fontconfig's listing. On a machine without those packages, or with a different version of them, the tests fail for reasons that have nothing to do with the code under test. The tests should use fonts that ship with the test suite, with family names the suite controls, so that they run the same anywhere fontconfig is available.

Today the file keeps two constants, `serif` and `mono`, that hold absolute paths into the DejaVu and Liberation package folders. Every test turns them into bytes with `FontFiles::read(QLatin1String(...))` before storing a copy. The assertions on `FontFiles::fcList(m_linkDir)` then expect the families "DejaVu Serif" and "Liberation Mono". So the tests depend on the packages being installed, and also on the family names those files declare. The same paths appear in the sibling test files and in `FontFiles::truncatedFont`. `FontFiles::systemFonts` even calls `qFatal` when it finds fewer than 20 such files. The dependency runs through the whole test suite, so I am moving all of it to fonts bundled with the tests at once.

The other files can mostly use a file of the bundled typeface by style through `TestFonts::path`. Here that is not enough. `aReplacedFileTakesOverItsName` registers one font, overwrites the same file with another, registers again, and checks that fontconfig now reports the second family. That only proves anything if the two fonts belong to different families. A Regular and an Italic of one typeface would list the same family either way. So in this file I build fonts with `TestFonts::named`, giving serif the family "Kernwell Serif" and mono the family "Kernwell Mono", both in style "Regular". The expected strings in `otherProcessesSeeTheRegistration` and the replacement test then name families that exist only in these tests. Probably that also keeps them from colliding with anything fontconfig finds installed on the machine.

I turn `serif` and `mono` into small functions that return `QByteArray`, not namespace-scope constants. Every caller wants bytes rather than a path, so each call site drops its `FontFiles::read` wrapping. A function also avoids building the font during static initialisation, before the test's main has run. Whether that matters for how `TestFonts` finds its data probably still needs a look, but the function form is harmless either way. `acrossFileSystemsTheLinkIsSymbolic` writes the bytes with `FontFiles::write` directly, which fits the same shape.

The bad-file rows need care. "header only" takes the first 40 bytes of serif and expects `invalidFontData`, not `unrecognizedFormat`. So the generated font must start with a real sfnt header that the manager recognises as a font format before it finds the data cut short. A font from `TestFonts::named` should meet that if it is a proper TrueType file, and I will check that row in particular. "hidden name" only needs any valid font, so the file name is what gets refused. "truncated" now comes from `FontFiles::truncatedFont`, which reads half of the bundled default font rather than DejaVu Serif.

The subfolder-limit test stores the same bytes under three names and relies only on them being a valid font. The outcome table for the `mono` file runs `RegistrationOutcomes::run` and compares call results, so the family does not matter there. The new include of "TestFonts.h" and the `using kernwell::test::TestFonts` declaration go next to the existing ones.

The tests should still pin down the same behaviour they did before. A system-wide registration shows up in `fc-list` under the link folder's first subfolder with the font's own family. Unregistering removes it. Replacing a file's contents and registering again makes the new family take over the same link name, while a second registration of the same file returns false. Broken or oddly named files are refused with the same error codes and leave no link behind. None of this should depend on what fonts the machine has installed.